In the report designer's properties panel, a data band's dataset can only be chosen by its raw internal name, which means little to users. The choice should show a readable caption for each dataset while the band still stores the name.

Right now TDesignerProperties holds a plain QStringList of dataset names that the designer fills from m_report.DatasetNames(). Whatever editor binds a data band to a dataset can only show those keys. The report engine is gaining SetDatasetCaption and DatasetCaption, with DatasetCaption falling back to the name when no caption is set. So I change the panel's store into a list of name/caption pairs, set through SetDatasets. I prefer this to a parallel caption list or a map, because it keeps the sorted order from DatasetNames and keeps each name tied to its caption.

The designer builds the pairs by looping over DatasetNames and asking DatasetCaption for each one. The dataset editor in the implementation file still needs to be reworked to display the caption but write the name into the band. It also has to handle a band whose stored name is not in the list. A test should pin down that the caption is shown and the name is saved, and that an uncaptioned dataset falls back to its name.